The restore benchmark's figure for restore versus a plain inflate-and-rename cannot be trusted. The two sides run back to back. Whatever one side has written but not yet flushed to disk is probably written back while the other side's timer is running, so each side may pay for the other's writes. The ratio printed against the 1.2 goal should compare only the work each side does. Each timed run should start with nothing pending to write back from the run before.

Right now the benchmark hands two lambdas to zr::bench::timePair with a count of 3. One lambda runs restoreDataDirectory through a TZRBackupFile. The other restores into a plain directory, renames it, and removes it. Both restores write a whole data directory, and the removal deletes one as well. None of this is flushed, so the kernel is probably still writing back one side's dirty pages while the other side is being timed. The imbalance lands on whichever side happens to come second, so the ratio can drift either way.

I don't know whether timePair has a hook that runs between runs without being timed. Rather than widen a shared helper for a single caller, I'll write the loop inline. It runs five alternating rounds and calls ::sync() before each side's timer starts. Every timed run then begins with nothing pending, and the cost of the sync itself stays out of the figures. Each side records elapsed milliseconds into its own list, and I take zr::bench::median of each, which holds up against a slow outlier. That needs QElapsedTimer, and unistd.h for sync.

The inflate side still removes the renamed directory inside its timer. The restore side replaces the live directory, so its old copy goes inside its timer too, and the two stay comparable. A failure message from restoreDataDirectory still goes to stderr and doesn't stop the timing. To check the change, I'd run it a few times and look for a ratio that is stable from one run to the next. A sign of trouble would be either side's median changing depending on which side runs first in each round.